When set-up fails, the message written to the log can carry a settings value or a file path. If that text holds line breaks or other control characters, it splits into extra lines or garbles the log. A failure should take exactly one log entry. Separately, the report's card-deactivated call has to take the key number and the card count that the form now passes.

Today LogReport::setupFailed writes "Set-up failed: " plus the raw text. That text can include a value read from the settings file or a path, so a carriage return or newline in it would add lines to the log that do not come from the program. The form's file already has a local withoutControlCharacters that turns bytes below 32 and 127 into spaces. I am moving it into platform/Text.h so both places share one definition; a second private copy here could drift. The catch for RunStopped stays unchanged.

The report interface's cardDeactivated now takes a keyNumber and a cards count. The preview report uses them to name a key number shared by several cards. The log report ignores both and still writes rowText with ", Deactivated". A test should check that a set-up failure whose text contains "\r\n" or a tab gives a single log line with spaces in their place.